The JACK-backed page tests no longer match the project's formatting rules. A few statements run past the configured line length: the recorder construction in the helper that records capture ports, the ping-pong test's check on mixed windows, and the Signals page constructor call in the routed pink-noise test. They should be wrapped the way the formatter wants, so a format check over the tree comes back clean and later changes to this file produce only real differences.

The file is already correct in what it does. The `record` helper builds a `LoopbackRecorder` on the system hardware for the interface's id and waits for it to fill. The ping-pong test bounds the count of mixed windows with `EXPECT_LE` and a streamed explanation. The routed pink-noise test constructs a `SignalLabView` from two bindings and the four models. The problem is only layout: each of these three statements sits on a line longer than the limit the formatter now enforces. Sibling sources are in the same state, with wide constructor calls, `follow` argument lists and a long style-sheet literal in the view, so the rule is probably being applied across the project at once.

I'll wrap these the way the formatter would. That means breaking after the `=` for the recorder, moving the `<<` message onto a continuation line, and pushing the trailing models of the view constructor onto the next line, aligned under the opening parenthesis. Hand-wrapping them differently would just get rewritten on the next format pass, so I want exactly the formatter's output. The message string itself stays whole rather than being split. The arguments, their order, the tolerances and the timeouts all stay as they are.

Nothing else in this file needs to move. The related files get the same treatment, with wrapped signatures, reordered includes and re-indented `case` labels. There is no behaviour to pin down with a new test. What matters is that every test here still passes unchanged and that running the formatter over this file afterwards leaves it untouched.